Birthday boxes need the same typing rule as the time boxes: after the second digit the separator appears on its own, so the user types "DD/MM" without having to press "/". Today that rule only exists for times, and its ":" is fixed in place. The time boxes must keep working exactly as they do now.

Today MascaraHora handles a key typed into a QLineEdit. Backspace passes through, and so does any key pressed while text is selected. The first digit is accepted. On the second digit the function writes the text plus that digit plus a fixed ':' into the box, puts the cursor at position 3, and returns 0 so the key is dropped. The date box needs the same flow with '/' instead. The only thing tied to times is that hard-coded colon. Copying the function for dates would mean two copies of the position cases to keep in step.

So I'm renaming it to MascaraComSeparador and having the separator passed in as a QChar. In the header I'll keep MascaraHora as an inline wrapper that passes u':'. That way the existing time-box callers don't change. A test should check that typing "12" produces "12:" with the cursor at 3 through the wrapper, and "12/" with '/'. It should also check that backspace and selected text still pass the key through unchanged.